The chart dialogs code has its own copy of the modal message-box lambda, and the report preview has another identical copy. It also converts QString paths to filesystem paths inline with QFile::encodeName, while other windows do the same thing in their own local helpers. When this behaviour is spread over several files, it can drift: a change to how the app shows messages or encodes paths has to be made in many places, and some get missed. The chart code should use the same message display and path conversion as the rest of the app, and users should see no change in behaviour.

Today ChartDialogs::desktop() sets d.message to a lambda. The lambda builds a QMessageBox, Critical or Information depending on the flag, titled with the application name, with only an Ok button. It sets WA_DeleteOnClose, makes the box window-modal, and shows it without blocking. ReportDialogs::desktop() contains the same lambda. In saveImage, the path for writePicture is built with QFile::encodeName(path).toStdString(). AnalysisHub and the exposure summary window each have a private fsPath helper that does that same conversion.

I'll move the message box into a free function, showWindowMessage, in the app/ui dialogs code next to AppDialogs::desktop(), and assign it directly to d.message. It has the same signature as the message member, so the function itself can be assigned and no wrapping lambda is needed. I'll put fsPath in QtText, delete the local copies, and call it here. That lets this file drop the includes for QMessageBox and QCoreApplication and pull in AppDialogs.h and QtText.h instead. I considered having ChartDialogs reuse AppDialogs::desktop().message, but that would build a whole struct just to take one member from it. A plain function is simpler. The body has to stay exactly as it is: window-modal, non-blocking and self-deleting. Callers probably rely on the message not blocking while a save is still finishing.

The report preview and the list windows also need to switch to the shared helpers. Tests should check that the chart and report dialogs still show a window-modal, non-blocking box with the right icon for each value of critical. They should also check that fsPath round-trips non-ASCII file names the same way encodeName did, so that saving a picture to such a path still works.